The region tree should agree with the photo's own area count. A photo whose nArea is 0 in tJpgMsg should not produce a province of its own, even if region names are still stored for it. It should be listed only under the "无区域信息" group at the end. Otherwise the tree and the counts contradict each other.

The region builder probably groups photos by the region names stored for each photo and never checks nArea. A photo whose count says "no regions" but whose name rows survive would then produce a province. In the test case that is 江苏省, and nj.jpg would appear there, perhaps instead of under the no-region group. I want nArea = 0 to decide the matter. The other option, removing stale region rows wherever nArea changes, only covers writers I know about. Having the builder respect the count covers every way the data can drift.

The test adds two photos with full three-level regions. Through a CatalogueSession it sets nArea to 0 for idPic 2. It then checks two things: 江苏省 does not appear anywhere in the built text, and the text ends with "无区域信息[1]" followed by nj.jpg. The count of 1 confirms the photo is not counted twice. The hz.jpg branch should stay unchanged, but the test does not check it, so a filter that drops too much would still pass.